The image class's depth-conversion source currently depends on the filter engine, because the colour-mode conversion lives there and calls the engine's binarization and greyscale filters. As a result, anything that needs only depth conversion, palette dithering or colour counting also drags in the filter layer, which is backwards: images should not depend on filters. The colour-mode conversion should sit with the colour filters. Depth conversion, dithering and counting should stay where they are, and nothing visible to callers should change: same results, same events, same failure cases.

Today this file holds two kinds of work. One is self-contained image work: ChangeBitMode built on BuildDepth, DitherToColorPalette and DitherToGreyPalette with their error-diffusion helpers, and colour counting through ColourSet. The other is cDIB::ChangeColorMode, a multi-step conversion. For mode 1 it binarizes a 24-bit copy through cDIBFilter's 二值化 family, and for mode 2 from a non-indexed picture it can run cDIBFilter's 黑白. Those two calls are the only reason the file includes filters/frame/cDIBFilter.h. The helpers DrawPlain, LoadColorPad and the Work struct exist only to serve ChangeColorMode.

The fix is to move ChangeColorMode, together with DrawPlain, LoadColorPad and Work, into its own source under the colour filters, filters/colour/cDIB_colormode.cpp. This file then keeps depth, dithering and counting and no longer includes cDIBFilter.h. I could instead leave the function here and break the dependency with some kind of callback into the filter layer. That adds indirection for one caller, though. A member function can be defined in any translation unit, so moving the definition is the plainer cut.

The snag is BuildDepth. The path of mode 2 for non-indexed pictures not stored at 24 bits calls it directly, and it sits inside this file's anonymous namespace, so the moved code cannot reach it. I'll close the anonymous namespace before BuildDepth so it gets external linkage, and declare it in a small header, image/cDIB_depth.h, which both files include. That means reordering the file. ColourSet, Spread, DiffuseError and GreyTable are still used by the dithering and counting here, so they move up to sit with Load16BitTables inside the namespace, ahead of BuildDepth. BuildDepth's own behaviour, including raising src's PaintFinish where src is drawn, stays as it is.

Now that BuildDepth is an external symbol, I need to check that no other translation unit defines a free function with that name and signature. The remaining includes also need a look. mdlRes.h and resources.h were used by LoadColorPad for FindResData and UnscrambleBytes, but Load16BitTables probably still needs them, so I'll keep them unless the build says otherwise. gdi.h is still needed for BitBlt in the depth code. The moved file needs cDIBFilter.h, cDIB.h, the new depth header, gdi.h and whatever LoadColorPad uses. The build files must also compile the new source into whichever library holds the filters. Anything that calls ChangeColorMode then has to link that library, so I need to check which targets call it.

Edge cases to keep identical after the move: early returns when the mode is unchanged, out of range 1 to 5, or the image is empty. Mode 2 from 4-bit indexed storage goes to 8 bits before greying. Mode 3 refuses an empty palette and restores the swapped palette when ChangeBitMode(8) fails. Work counts its re-creations and replays CreateFinish once per re-creation after the swap, and CloneOf suppresses the count for the initial clone. ColorModeChanged still fires with the new mode only on success. Because the body moves verbatim, these should all hold, but ordering of events is easy to disturb when copying, so I'll move it untouched.

Tests should run ChangeColorMode through each target mode from representative sources: 1-bit to grey, 24-bit to grey with Param2 of -1 and otherwise, indexed to grey from 4-bit storage, each binarization choice, optimal palette and colour-pad palettes. Each run should check the resulting pixels, the palette, DIBColorMode, and the exact count of CreateFinish and ColorModeChanged calls against the current results. A link-level check is also worth having. A target that uses only ChangeBitMode, dithering and colour counting should build without the filter engine, and ChangeColorMode should be defined exactly once.